An interrupt or termination request currently only stops the window's run loop. A headless script keeps running to its end regardless. Such a request should end either the window's loop or the headless script where it stands, and the program should then leave through the usual phone-like leaving sequence. That way, delegates still get their will-terminate notification whichever way the program is stopped.

Today the header says the run loop can be stopped by a signal and that this exit goes through leave(). Nothing says what happens to a headless script in the same case. The script probably runs on, waits and screenshots included, until it finishes, so a Ctrl-C during a scripted run does not stop it. I want a single request that both paths honour. So I'll add a static requestLeave(), callable from any thread because a signal handler or another thread may raise it, and leaveRequested(), which the window's loop and the headless driver poll between steps. I prefer this over wiring signal handling separately into each path. Both paths then end through the same leave(), with its kLeavingSeconds bound.

The request has to be cleared when a run starts. Otherwise the next run would quit at once. The test should run a script that waits, requests a leave from a hook, then waits and takes a screenshot. It checks that run returns 0, that no screenshot appears, and that the last delegate call is will-terminate. It then runs again without the request and expects the screenshot.